An MQTT subscriber has no way to know whether the publisher (the watch, or any publisher we run) is connected. Today it only sees the event topics, so a quiet publisher and a dead one look the same. The publisher should announce its state on TOPIC/status and say "online" there. A subscriber that connects later should still get that state. The broker tests should expect exactly one such message per subscription, alongside the events, and still expect no events to be lost or duplicated.

The publisher is gaining an "online" state message on TOPIC/status. Because a subscriber to TOPIC/# may get it either live or as a retained message, every test that counts exact messages now sees one more than before. The Subscribe helper in the MqttBroker fixture passes count straight to broker->Subscribe, so the subscriber would stop one message early and miss either an event or the status. Callers pass the number of events they care about. Rather than touching every call site, I make the helper ask for count + 1 and update its comment, so callers keep counting only their own events.

Then I pin the status down. After the broker freeze test, received[kTopic + "/status online"] must be exactly 1, not 0 and not duplicated. The same check applies in the later phase where events 101–110 and 201–210 each arrive once. "Live or retained" matters there: after a reconnection the retained copy and a fresh publish could both reach a subscriber, and the test has to catch that. The watch CLI tests change the same way. They raise the subscriber count from 2 to 3 and add the online line to the expected map. Dropped counters and the other exact-once checks stay as they are.